The header comment on Catalog::Referrers says the answer is exact and taken from the node's current state, but not where it comes from. It also omits what happens on a catalog that predates the referrer index, and how a name that is no legal file name is handled. Callers need all three stated.

Today the comment on Referrers promises that the answer is exact and comes from the current state of the node, never from a page's snapshot. It says nothing about how that is achieved. A reader cannot tell whether each call reads every label or consults something maintained alongside them. I want the comment to say that the answer comes from the index that every label write keeps within its own transaction, and to point at nsk/store/referrers.h. Keeping the index in the same transaction as the write is what keeps "exact" true. A catalog from before that index, which this process may only read, has no index to consult, so there every label is read instead. I also want to state that `name` is not validated. A label is stored byte for byte and may record a name that is not a legal file name, so rejecting such a name would hide referrers that really exist.

The signature stays as it is. Whether the implementation already behaves this way still needs a look. Tests should cover three things. A Referrers call made right after a label write must see that write. A read-only catalog without the index must give the same heads through the full read. A lookup with an illegal name must return a label that records it.